Normalising a head that holds thousands of comments and scripts sharing a line with other tags is far too slow. The time grows much faster than the input, so hostile pages can stall the normaliser. It should run in roughly linear time and give the same line layout as now.

Today, in SetUpHeadBlock, I walk the opaque elements backwards. For each one I look for the next newline with indexOf, check with OnlySpaces whether the text up to it is all blank, and maybe insert a '\n' at o.End. Then I find the line start with LineStartOf, check the gap before o.Start, and maybe insert at o.Start. On a single long line, each scan runs to the line's end or start, so the scans alone are quadratic. Each QByteArray::insert also shifts the rest of the text. I want to drop the rescans, not just the inserts. So I go forward, look only at the blanks next to each element, and stop at the next element's Start, since that element gets its own break. I collect the break positions in order and build the new text once, reserving its size.

The break rule stays the same. A break goes before an element when something other than spaces sits before it on its line. A break goes after an element only when o.End < endTag and non-blank text follows before a newline or the next element. One difference: the old code needed a newline after o.End before it would break, and the new code treats the end of the text as the bound. That probably never matters inside a head. OnlySpaces has no other callers that I know of, so I remove it. Tests should add a page of about 2000 meta/comment/script triples on one line. They should check that it finishes quickly and that the output still has one element per line.